Two test clients cannot run side by side on one machine, because each binds the same fixed local ports: 7575 for the hut ping and 127.0.0.1:7589 for the game link. Tests need a way to give each client its own ports when it is built, while normal use keeps the fixed defaults. Tests also need to reach the lobby form.

Today the ClientApp constructor takes only a Platform and an optional parent. Huts always gets the default hut-ping port. The points port can change only through the ZORBEL_TEST_POINTS_PORT environment variable, and that variable is shared by every client in the process, so two clients in one test cannot get different values. I want a small per-instance struct of test ports, where zero means "keep the fixed port". It goes into a second constructor, and the existing constructor delegates to it with a default-built struct. Production callers don't change, and the default path passes HutPing::DefaultPort just as before. I keep the environment variable and apply the struct after it, so an explicit per-instance port wins.

Huts needs a constructor argument for the port, and that needs checking in its own file. I also add a lobbyForm() accessor. It returns from m_caps, so it assumes createCapabilities has already run. Pack installation is wired in next to this work. A test should start two clients with different hutPing and points values and check that both bind without conflict. It should also check that passing zeros keeps 7575 and 7589.